The test that checks a repository whose git hangs is left out, while the others still arrive, is flaky. Whether git touches the planted stuck attribute lookup depends on timing, so on a busy machine the stuck repository often answers normally. The test should reliably exercise the hang.

Right now the test plants something in the `stuck` repository via `plant(stuck, sandbox)` that only bites once git reads attributes. It then expects that repository to run into the 1,500 ms limit in `GitTimeLimits`. But git only compares file contents, and so looks up attributes, when a tracked file's stat data no longer matches the index or is racy, meaning its mtime falls in the same second as the index. On a loaded machine the commit and the file usually land in different seconds. Git then trusts the index, never reads attributes, and the stuck repository answers quickly. The test fails or passes by chance.

I want to force the slow path deterministically. The fix is to set README.md's modification time an hour into the past. The file's time then no longer matches the index entry, so git must open and compare it. I use QFile::setFileTime with a UTC timestamp, which needs QDateTime included. Sleeping past the second boundary would be slower and still racy. I open the file ReadWrite so setFileTime applies, then close it before the scan starts. I assume README.md is a tracked file in the planted repository, which still needs a check.